The music dialog's source file is out of step with the project's formatting style. A long connect call overruns the line width, a one-line function body sits on its signature line, and a short if statement is split across lines. The file should match the house style so formatter checks stay clean and diffs stay readable.

In the TMusic_Form constructor, the lambda connected to m_upload is written on a single line that runs past the column limit the formatter enforces. appendLog packs its whole body onto the signature line. In checkedFiles, the loop's if and its body are spread over two lines even though together they fit within the limit. None of this changes behaviour, but it makes the file stand out from formatter output, so any later edit would pick up unrelated whitespace churn.

I will bring the file in line with what the formatter probably produces. The connect call breaks after its receiver argument, with the lambda on the next line. appendLog gets a braced body on its own line. The short if in checkedFiles joins into one line. I'm doing this by layout alone and not touching any logic. What the upload lambda emits, what appendLog appends and how checkedFiles filters items all stay exactly the same, so no behavioural test is needed. Running the formatter afterwards should report nothing for this file.